The main window's image area does nothing with guide-camera exposures. Frames finish and are dropped. Nothing draws them, and the zoom buttons, zoom menus, auto-STF, black/white point sliders and histogram are not hooked up. Each delivered frame should appear in the image view with working zoom and stretch controls, so the user can actually see what the camera is capturing.

Right now the main interface owns a status controller, a null server and the camera controller, and it wires only the camera actions in connectActions. VPCameraController::frameArrived just resets capturing when the image is null. A non-null FITSImage goes nowhere, because nothing in the main interface owns or connects the image widgets. I need an image controller, owned by the interface as a shared_ptr and exposed through an accessor so the application delegate can reach it. It gets built from the window's image outlets and the status controller. It has to be declared and constructed before the camera controller, because the camera controller takes it as a weak outlet and its member initialiser uses it. The image view's delegate is set to it.

I keep the menu wiring in a separate connectImageActions. The lambdas capture a weak_ptr and lock it, so an action that fires during teardown does nothing. frameArrived now returns early on a null image and otherwise calls view. The delegate initialises the image controller after the camera controller. A test should check that a delivered frame reaches view, that a null frame still only stops capturing, and that the menus call the zoom methods.